The fuzz harnesses each use FuzzedDataProvider directly and mix in a separate helper for short strings, which makes them wordy and uneven. I want every harness to read its input through one common project-level wrapper. That keeps the harnesses short and consistent, and puts the input-splitting policy in one place.

Today this harness builds a FuzzedDataProvider. It pulls path and key through lq::fuzz::short_text with caps of 20 and 8, takes line and column with ConsumeIntegralInRange over 0..1<<30 and 1..1<<30, and passes the remainder to parse_find_result. The other harnesses do the same, and one of them even calls ConsumeRandomLengthString(256) directly instead of the helper. So the way strings are drawn is not uniform. A small FuzzInput class in fuzz_support.h gives every target one vocabulary: text(n), in_range<T>(lo, hi), flag() and rest(). I prefer that to sprinkling more free helpers that take the provider, because it hides FuzzedDataProvider completely.

For this file the rewrite is mechanical. The same bounds and the same order of consumption stay in place, and the path filter on ";\r\n" is untouched. What needs checking is whether text() keeps short_text's semantics. If its byte consumption differs, existing corpus entries will decode differently, which is acceptable but worth knowing. All the sibling harnesses have to switch at the same time. A quick build plus a short run of each target should confirm that nothing regressed.